CSV export spends a noticeable share of each row formatting the time column, because the whole-seconds part is rebuilt every time. At typical sample rates, consecutive rows usually fall in the same second. Time text should get cheaper to produce, while staying byte-for-byte identical to today's output.

Today write_csv_row calls format_time_us for every row. That function writes the sign, the integer seconds and the ".dddd" fraction from scratch each time, into either the writer's direct record space or a scratch buffer. The scratch buffer is RowText, currently just a char array that is reused across rows. At 100 Hz, about a hundred rows share the same whole seconds. Re-rendering those up-to-ten integer digits on every row is the expensive part. I want a stateful formatter that caches the sign and integer text and only rebuilds them when the seconds or the sign change. RowText already lives across rows, so I turn it into a struct holding the line buffer plus that formatter, and write_csv_row then uses text.line.data() and text.time.format.

Edge cases are times crossing zero, where the sign flips but the seconds may match, and large jumps backward or forward. The cache also has to start empty. A test should drive steps of 9999 µs across zero and across whole seconds, mixed with random far jumps, and compare every output against printf's "%.4f" of the double.